Setting a parameter from the host or editor no longer starts the audio ramp on the spot. The new value is handed over, and the processing thread picks it up at its next block. The Brantor2 parameter list tests still read the ramper's goal right after setting Filter1Freq or SequencerResolution, so they now see the old value and fail. They should check the value that was asked for, converted to the kernel's units, without depending on when the audio thread takes it. Otherwise they test a timing detail and not the parameter mapping they are meant to pin.

Today two checks in this test file look straight into the ramper after a set. SyncRatesAndResolution calls kernel.startRamp on SequencerResolution with 0 and then expects the ramper goal to be 0. CurvesAndTexts sets Filter1Freq to 440 Hz through kernel.setParameter and expects a goal near 69, the note number. With the new handover, a set only publishes a value and a frame count. The ramper's goal moves only when the value is taken on the processing thread, so both checks would now read the previous goal.

I could make these tests drive a process block, or take the target by hand, before reading the ramper. That would tie a test about parameter lists and value curves to the audio-thread handoff, which has its own tests. I'd rather read the parameter value's target. It holds what was requested, already converted: 69 for 440 Hz, since frequencies ramp as note numbers. The check before the startRamp that expects an initial goal of 1 can stay on the ramper, because nothing has been published at that point.

One edge case matters. For rounded parameters the target keeps the unrounded request while the ramper heads to the integer, as with 2.6 against 3. Both values checked here are exact, 0 and the 69 that follows from 440 Hz, so reading the target loses nothing. The frequency check keeps its 1e-4 tolerance, and the later toNormalised check on 440 Hz does not touch the ramper at all.

While editing I'll also let the formatter lay out the table of named indices one entry per line. The pinned numbers stay exactly as they are, since saved editor settings and feedback slots depend on them. Other tests that read the ramper's goal or remaining samples right after a set probably need the same review, with each one switched to the published frames or the target. After the change, the tests should pin that a set converts to the right kernel value and that the index table is unchanged.